Leagues with pitch-count rules have no way, from the main window, to see which pitchers are eligible to pitch. The published team pages now list eligible pitchers, but inside the program a user has to work it out from game logs. Add an "Eligible Pitc&hers..." entry to the main popup menu, placed between League History and Import Roster. It should prompt for a league if none is open, then show that league's eligible pitchers.

The main form's popup menu is built in createPopupMenu through the add helper. Each entry is wired to a slot on TMainForm. HistoryItemClick is the closest model for what I need. If the store has no league, it calls selection().LeagueButtonClick(). If a league is then loaded, it reuses an existing THistoryForm child or creates one. It always ends with finishCommand(). I'll write PitchersItemClick the same way, using a TEligiblePitchersForm with a ShowPitchers(*store_) call. I reuse an existing child instead of opening a new window each time, so that repeated clicks bring back one form. I also need the include, and the slot declared in the header's public slots.

The form itself has to do the pitch-rules work. That probably means reading the rules and the game log the way the publishing code does, and picking the date. I still need to check how it handles a league without rules. The menu entry gets no shortcut, and its ampersand goes on the "h", even though "&Help" already uses that accelerator letter. The popup-menu test compares every caption in order, so it must list "Eligible Pitc&hers...=" right after "League His&tory=". That pins down both the position and the empty shortcut.